The outline view stalls the interface on local folders. Asking whether a folder row gets a disclosure triangle, or expanding it, reads the disk on the GUI thread. A folder with thousands of files goes in as one huge insertion. Sorting a very large archive tree also freezes the window. Refreshing a folder, or collapsing and expanding it again, should update its rows in place: rows that stay keep their selection, expanded sub-folders and refreshed details. A second read asked for before the first ends should win. Tests must cover all of this.

Today `hasChildren` on a local-directory row calls `globalHasSubDirectoryOrFileInDirPath` directly, so every row painted on screen can cost a disk access. `fetchMore` calls `contentsOfDirectory` and builds the rows before it returns. The existing tests depend on that. They call `fetchMore` or `refreshItem`, turn the event loop once with `processEvents`, and then count rows. Once reads, probes and sorts run on the pool, a single `processEvents` is no longer enough. The tests would then fail or pass depending on timing.

So the tests need a way to wait for the model to finish. The model will have an `isBusy()` that covers reads, probes, sorts and pending row insertions. In the test file I add `waitIdle`, which spins the event loop with `WaitForMoreEvents` until `isBusy()` is false or a timeout passes, and then runs one more `processEvents`. I use this instead of a fixed sleep or a signal spy on one event because a single read can end in several inserts plus a probe. Every former `processEvents` after a fetch or refresh becomes `ASSERT_TRUE(waitIdle(model))`, so a hang shows up as a clear failure.

The triangle behaviour changes in a way users can see. Until a probe has answered, every folder row reports children. After the probe, an empty folder shows none, and a folder holding only hidden entries still shows one. The existing test first checks that the empty folder reports children, touches the other rows so their probes get queued, waits, and then checks the final answers.

Rereading in place is the main new behaviour, so it gets its own test with a real `QTreeView` and `followExpansion`. Reading a folder again has two entry points, `refreshItem` and collapsing then expanding. Each pass removes some files, adds others, and rewrites `b.txt` with a new size. The test checks the sorted names. It checks that the selected row is still the same `TreeItem`, still selected, and now has the new `m_dwSize`. It also checks that the sub-folder keeps its item, its expansion and its one child. Running `QAbstractItemModelTester` in Fatal mode catches any insert or remove that is out of step with the rows the model reports. Adding names that sort before and between existing ones exercises inserts at the front and in the middle.

Large folders need a separate test. With 2500 files, `rowsInserted` has to fire more than once, each batch must hold at most 1000 rows, and the last row must be `f2499.txt`. Calling `refreshItem` right after `fetchMore` checks that a newer read wins: `folderRead` fires exactly once and 2500 rows come in, not duplicates. That pins down the rule that only the latest read for a folder is applied.

Sorting gets the same treatment. A 6000-entry archive tree built with `EntryTreeBuilder` is sorted by name, then by size. The test asserts `isBusy()` right after `sortTree` so that a sort done quietly on the GUI thread fails. Afterwards the chosen item must still be selected through `indexForItem`, and its parent must still be expanded. Sizes are set to 6000 minus the index, so ascending order by size puts `f5998.txt` first in `d1`. The model also has to restart a running sort when rows change, and to drop pending work in `setTree` and `setShowItem`. I should check whether other suites, such as the workspace model tests, need the same kind of settle helper.